The video export keeps its own read-only SQLite reader for recordings, with its own SQL over the frame table. That duplicates what the frame store already knows about the schema and how it reads rows, and it can drift from how the store treats damaged rows. The export should get all of its reads over a part of a recording from the frame store: the key frame it starts at, the video count and time span, the audio count, the first row of each kind, and every row in order without loading them all. The store's types should also move into a media namespace.

Today the export in ostrel::browse carries a private StoreReader. It opens the recording read-only after a regular-file check, prepares raw SQL strings, and pulls single integers out of one-row queries. The frame store already owns the schema (kFrameStoreSchema), the row decoding (ReadFrameRow, readRows) and the damaged-row rules, yet the export bypasses all of that. I want these reads to live next to the schema so there is one place that knows what a row is and when it is unusable.

Every export read is bounded the same way: IDs at or above a start ID and, when an end second is at least 1, ptss no later than it. I will put that into a small RowRange with fromId and untilSecond, and a single where-clause fragment bound as ?1 and ?2 by a private prepareRange, which also logs prepare failures. On top of it I add videoSpanIn, which returns the count plus the min and max of ptss*1000+ptsms and fails when any of the three columns is not an integer or the count is zero; audioCountIn, which returns -1 when the count cannot be read; and firstRowIn for the first video or audio row. keyRowFrom takes the first key video row when the second is below 1, otherwise the last one at or before that second. Only ?2 matters there, and the first-key query has no parameters at all. For the full pass I avoid readRows into a vector, because a long recording should not be held in memory. I add a RowWalk that owns one stepped statement and returns kRow, kEnd, kDamaged or kFailed. It stops at each damaged row and reports it rather than silently skipping, so the export can decide what to do. The walk is non-copyable and needs the store to outlive it.

I also wrap the header and its implementation in ostrel::media. The export then pulls names in with using-declarations and drops its sqlite3 and file_read includes. The tests use the namespace. Any other user of these types probably needs the same treatment, which still needs a look. I also need to check that openRecording keeps the export's guarantees of read-only access and refusing non-regular files.

Tests should pin keyRowFrom for seconds of 0, negative, before the first key, exactly on a key and past the end. They should cover span, audio count and first audio ID for several ranges, including one past the last ID, and the ID order of both walk modes. A walk over a file with damaged rows should report kDamaged for each of them between good rows.